The memory soak check for the client compares the pop-up burst against idle in every round and keeps the worst result. A burst in a later round does not start from idle. It comes after earlier notifications, tabs and downloads, so whatever those leave behind counts against the 30 MiB pop-up limit as well. That residue is already judged by the separate 10 MiB growth limit after the warm-up. The pop-up limit should judge only how far the first burst, started from idle, leaves the client over idle once all pop-ups have closed. The header comment and the printed summary should say the same.

Right now `main` loops from round 0 up to and including `rounds`. After each notification burst and settle it takes a census and folds `afterBurst.pssKiB - idle.pssKiB` into `worstBurstKiB` with `qMax`. That number is printed as "after a burst at worst" and checked against `BurstBudgetMiB`. The trouble is that from the second round on, the baseline is no longer idle. The client has already been through earlier bursts, tabs and downloads, so the later readings mix pop-up cost with general growth. That growth has its own check: the last census against `base`, held to `GrowthBudgetMiB`. Taking the maximum over rounds therefore counts the same memory twice, and the burst limit mostly ends up measuring late-round drift rather than what a burst of pop-ups costs.

I'll replace the maximum with a single value, `burstKiB`, recorded only when `round == 0`. That is the one burst that really starts from idle. I'll keep the census after every burst, because the rest of the loop probably still uses `afterBurst` or at least the settle timing. I also considered measuring each round's burst against the census taken just before it. That would need an extra census per round, and it still wouldn't be "over idle" in the sense the limit is phrased. Recording only the first burst is simpler and matches the wording.

The header comment, the summary `printf` text ("after the first burst") and the variable name all change with it, so the output doesn't keep claiming a worst-case figure. One edge case: `rounds` may be zero, but round 0 always runs, so `burstKiB` is always set. A test or soak run should show that the exit code depends on the round-0 burst alone. The growth and count checks should stay untouched.